When the user taps Retake or Upload on the recorded-video preview, the delegate is told right away, while the preview is still on its way off screen. Whatever the delegate does next, such as closing the recorder or presenting another screen, then acts while the preview is still up and can misbehave. The delegate should be told only after the preview has fully gone, so that its follow-up acts on the recorder's screen.

Today retake() and upload() both call killPlayer(), then dismiss(false), and then straight away fetch previewDelegate() and call retake(videoURL_) or uploadVideo(*videoURL_). The dismissal is probably not finished at that point, so the delegate runs its follow-up while the preview is still the presented screen. I plan to use the completion form of dismiss and move the delegate call into that callback. The preview may be destroyed by the time the callback runs, so I won't capture this. Instead I copy what the callback needs beforehand: a weak_ptr built from previewDelegate_, and the URL captured by value. Holding the delegate weakly keeps the callback from extending its lifetime, and if the delegate is gone when the callback fires, nothing is called.

The existing guards stay as they are. upload still needs both a live delegate and a URL, and retake still passes the optional URL through as is. I also need to check that dismiss accepts a completion and calls it once the screen is really gone, and that delegates don't rely on the preview still being on screen. A test should check three things: the delegate is called only after dismissal completes, it is not called when the delegate has been released, and upload does nothing when the URL is empty. While I'm here I'll also put the two addTarget calls in build on one line each, since they fit.